The settings window offers a fixed pair of models, gpt-4 and gpt-4o. That is wrong for anyone using another service or a model they typed in. The model picker should lead with the stored model and then list the models the configured service actually offers, with a short note while that list is being read or when it cannot be read.

The font list should show installed family names without foundries. When the chosen family is not installed, the form should say which family the reader falls back to.

The size and spacing sliders should store exactly the value their labels display.

Today the form's header declares modelChoices as CONSTANT, and the implementation returns a hard-coded list of "gpt-4" and "gpt-4o". modelIndex looks for the stored model in that list and returns -1 for anything typed in. fontFamilies simply returns QFontDatabase::families(), which lists every family, foundry variants included. Nothing tells the user when the family stored in Settings is not installed and something else is drawn instead. The font size and line space sliders presumably write raw slider values. Those values can differ from the one-decimal size or whole spacing that the labels show.

The model list can no longer be CONSTANT, because it now depends on the stored model and on a list read from the service. I'll give modelChoices a modelChoicesChanged notifier. I'll connect Settings::openAIModelChanged to it and to modelIndexChanged. I'll add modelListNote on the same notifier, plus a modelListRead signal for tests and QML to wait on.

The ordering goes into a separate ModelChoices helper, so it can be tested without a form. The rules are: stored model first, the service's ids after it, sorted and deduplicated, with non-chat models dropped. If nothing usable comes back, fall back to the built-in pair. Because the stored model always leads, modelIndex becomes 0 even for a typed id. I prefer this to keeping -1, because a combo box can then always show the current choice.

Reading happens in a readModelList coroutine started from formShown, next to askForMissingKey. It waits for the key store, guards with a QPointer in case the form goes away, and uses an m_readingModels flag so repeated shows don't start parallel reads. With no key it keeps the current list and notes that models appear once a key is stored. Otherwise it notes that the list is being read and asks ChatServiceClient for modelIds. On failure it keeps the previous service list and sets a note. setModelList stores both values and emits modelChoicesChanged and modelIndexChanged.

For fonts, fontFamilyNote compares the stored family with QFontInfo's resolved family. It is empty when they match and otherwise names the substitute. It must refresh when the family changes, and also on Settings::changed, so I'll connect both. For the sliders I'll add static fontSizeFromSlider and lineSpaceFromSlider. They clamp to the minimum and maximum bounds, round the size to one decimal and round the spacing to a whole number. Invokable setFontSize and setLineSpace store the result. The QML side probably needs updating to call these and bind the new notes.

Tests should check several things. The list starts with the stored model for gpt-4, gpt-4o, a typed id and a differently cased one, with modelIndex 0 each time and one change signal per set. The helper's ordering should drop blanks, duplicates and non-chat models such as embeddings, whisper, tts, dall-e and moderation, and fall back to the built-in pair when nothing chat-capable remains. The sliders should store what the labels show. The old exact equality with QFontDatabase::families() and the fixed two-entry list no longer hold.